The import window's "not connected" test only checks that the status label reads "Not connected" and is visible. It does not check whether the shown window's layout is broken, for example widgets overlapping or being clipped. Layout regressions in this state can slip through unnoticed. The test should catch them.

Right now BeforeAnyConnectTheWindowSaysItIsNotConnected opens the window and asserts that Label2[12] has the text "Not connected" and is visible. Nothing in the test looks at geometry, so an overlapping or cut-off label would still pass. I want the test to also assert that the shown window has no layout faults in this state. A helper in a shared support header fits better than writing rectangle checks inline in this one test. Other window tests can then reuse it. The helper should return a description of any faults, so an empty string means clean. I'll tag the call with a label like "import-not-connected" so a failure points to the state that broke.

The test needs the new support include. The helper probably needs its own source file and a build entry, and I still need to check how it walks child widgets. It should only look at visible widgets, since the window is open at that point. Comparing against an empty string gives a readable message on failure. The existing text and visibility assertions stay as they are.